The target-waiting code (the part that holds a scheduled run while a job's drive is away, logs the wait, releases the run when the drive returns, and produces the once-a-day desktop notices) still uses the old all-in-one backup job class and its capitalised method names. The rest of the jobs code is moving to a split between a job's settings and its run outcome and history, with lower-camel names. This module should follow suit so the codebase reads consistently and builds against the new types. What the waiting logic does, what it logs, and when it notifies must not change.

Today this file is written against `CBackupJob`. `waitedMoments` takes one to walk due moments with `DueMoments::NextAfter`. `checkJob` passes `jobs.Job(name)->TargetDirectory()` and `jobs.Record(name).history` to `Check`. `Check` itself takes a `CBackupJob::History`. The scheduler-facing functions `HoldRun`, `Returned`, `RunEnded` and `Notices` read and update run records through `JobTable::Record`, `UpdateRecord` and `Names`. None of the logic is wrong. The problem is the vocabulary. The monolithic job class is being split into a settings type, `Job`, and a run type, `BackupRun`, which owns `History`. `JobTable`, `DueMoments` and the job's accessors are all moving to lower-camel names. Once those land, this file no longer compiles as it stands.

The work is a rename. `waitedMoments` takes a `Job` and calls `DueMoments::nextAfter`. `Check` becomes `check` and takes a `BackupRun::History`. `WaitLine`, `HoldRun`, `Returned`, `RunEnded` and `Notices` become `waitLine`, `holdRun`, `returned`, `runEnded` and `notices`. Calls into the table become `job`, `record`, `updateRecord` and `names`, and `targetDirectory()` follows the same pattern. I could keep the old public names as thin forwarding wrappers to spare callers. I would rather not. The header, the test and the scheduler are all moving in the same step, and leftover aliases would keep the two naming styles mixed, which is the very thing being fixed.

The behaviour must stay identical, so I keep every condition as it is. `holdRun` still ends a wait when the verdict is ready, and it logs the wait line only on the first held moment. `waitedMoments` still stops at the first moment after `last` and still collapses to a range once `moments.size() > MomentsNamed`. `runEnded` still treats a failure with an unready target as a wait and still picks `handledDue` or the clock for `waitingSince`. `notices` still marks `waitNoticeDay` before collecting. The log strings are untouched, and that matters because tests read the transaction log.

There is one subtlety in the renamed `notices`. Its body declares a local vector also called `notices`. That is legal, since the local hides the function inside its own body, and the function never calls itself. It is still worth a second look so it does not trip a shadowing warning in the build. `returned` and `check` are generic names, but they sit in the `Targets` namespace, so they should not clash. Callers outside the namespace that used unqualified names probably need a look, though.

Beyond this file, the header declaring `Verdict`, `Notice` and these functions has to change, including its include of the old job header in favour of the run header. `JobTable` changes too, with its lower-camel API and the job-file reader that replaces the old open call. The scheduler and any other caller of `HoldRun`, `Returned`, `RunEnded` and `Notices` still need to be found and renamed.

For tests, the existing target tests should keep asserting the same things under the new names. The check must tell an away drive apart from a new or changed target, given a `BackupRun::History`. A job must wait and write nothing until its drive is back, and the remembered filesystem UUID must be recorded. A drive pulled mid-run must fail the run and leave the drive's contents alone. If all of these pass, with unchanged verdicts, log lines and outcomes, the rename preserved behaviour.